When code walks a master data set's records, any detail data sets linked to it stop following along, so each step reads detail rows that belong to the wrong master record. The walk should still return to the original record, but linked details must track the master throughout.

RecorridoDataSet is a scope guard. Its constructor records a bookmark and calls disableControls on the data set. Its destructor goes back to the bookmark, ignoring any gp::Error, and then calls enableControls. Disabling controls saves screen updates. But in this framework a detail data set follows its master through those same controls. While the master walks with controls disabled, its details stay on whatever master record was current when the walk began. Any per-record work that reads the detail then gets wrong data.

I'll drop both the disableControls and the enableControls calls and keep the bookmark handling. I'll also reword the comment so nobody adds the calls back. Two other options exist: re-syncing details by hand each step, or turning controls back on only for linked sets. Both copy master–detail logic that the data set already owns. The cost is probably some extra repainting in grids bound to the master. I still need to check callers that walk unlinked sets, in case they relied on the suppression. A test should walk a master that has a linked detail, check that the detail rows match each master record, and check that the master ends back on its starting record.